The secondary dialogs each handle their own construction, first-show setup and acceptance. Each one sets its title, object name and frame flags, builds its button box, and overrides accept or showEvent itself. The state they hand back is held in public fields that any caller can write at any time. I want the dialogs to share one modal base that carries that common behaviour. What they return should be readable only through accessors, and any input should go in through setters. This is a behaviour-preserving cleanup, so the dialogs should look and act exactly as they do now.

Today FindDialog and PrecisionDialog each derive from QDialog with fixedDialogFlags and set their title and object name by hand. They build buttons through the free function dialogButtons. FindDialog overrides accept so it can refuse to close when no row is highlighted. PrecisionDialog tracks its own initialised_ flag in showEvent so it can run OnInitDialog once. Their results sit in public members: chosen, chosenValue, value, valueText and rangeText. OptionsDialog probably has a public rows as well. ConverterDialog reads and writes those fields directly.

I'm moving both dialogs onto ModalDialog. It takes the title and object name in its constructor and offers addButtons. It exposes two hooks: initialise, which runs once on first show, and takeChoices, which returns false to keep the dialog open. That is better than each dialog overriding accept or showEvent, because the keep-open rule and the once-only guard then live in one place. FindDialog's takeChoices returns false when the current row is out of range, which keeps the existing rule that Enter with nothing highlighted does nothing.

The fields become private: chosen_, chosenValue_ and value_. Readers go through chosen() and chosenValue(), plus value() with setValue() for input. OnInitDialog becomes the protected initialise override, and onValueTextChanged becomes private. ConverterDialog switches to the accessors, and editOptions uses setRows and rows() on OptionsDialog, which needs the same treatment; I should check it. Tests should pin three things. Find must stay open on OK with no match. Precision must show the preset value selected on first show. Cancel must leave the model's precision and options untouched.